Our two font tools, the one that makes the game's font files from a face and the one that renders preview screens from them, each carry their own copy of the same start-up code. Each checks for exactly two arguments, prints a usage line, catches errors, prefixes them with the tool's name and picks an exit code. The copies can drift apart, and any new tool would need a third. I want one shared way to run these tools. Usage text, error messages and exit codes must stay as they are, so scripts calling the tools notice nothing. The help and score preview pages also repeat the same background setup, and that duplication should go too.

Today the preview tool's `main` checks `argc != 3`, prints "usage: preview_text <fonts folder> <output folder>" and returns 2. It then runs everything inside a try block and, on a `std::exception`, prints "preview_text: " plus `e.what()` and returns 1. Otherwise it returns 0. The font maker's `main` follows the same pattern with "usage: make_fonts <face.ttf> <output folder>", and its FreeType work sits inline inside the try. Only the tool name, the argument description and the body differ between the two.

The need is just that duplication. I'll add a small shared header, `font_tool.h`, holding `RunFontTool`. It takes `argc`, `argv`, the tool name, the argument description and a function of two strings (first argument, second argument). It does the count check, builds the usage line from name and description, catches exceptions with the name as prefix, and returns 2, 1 or 0 as before. Each `main` then becomes a single call. I could have passed `argv` through and let each body index into it. But giving the body two `std::string`s keeps the argument handling in one place. It also means the tool functions can be called directly without faking a command line.

On the preview side, the body moves into `RenderPreviews(in, out)`. It loads `font.dat` and the four `fontN.tga` textures, reports widths, and renders the three game scenes, the help and score screens and the sheet, with the same paths and parameters as before. On the font maker side, the body becomes `MakeFonts(faceFile, folder)`. The one real edit there is that `FT_New_Face` gets `faceFile.c_str()` where it used to get `argv[1]` directly. That is equivalent because the string lives for the whole call. Both helpers stay in the anonymous namespace, since only `main` uses them. The usage strings must come out byte-for-byte the same: "usage: " + name + " " + description. That is why I pass exactly "preview_text" and "<fonts folder> <output folder>" rather than rewording anything.

While I'm in the preview file, `HelpScreen` and `ScoreScreen` both start the same way: an empty `Picture`, `PaintBackground` with a seed and tint, then `Backdrop`. I'll fold that into `MenuPage(seed, tint)`, which returns the prepared picture. The seeds (7 and 9) and tints stay identical. Before, `Camera cam` was constructed before the painting, and now it comes after. The painting calls don't take the camera, so this should make no difference to the output.

Beyond these two `main`s, the build files need a look. The header has to be reachable from both tools' include paths. If it ends up with a non-inline definition, it must be either header-only or compiled into both targets. Making `RunFontTool` header-only, with `std::function` or a template parameter, is probably simplest.

Tests should pin down the contract scripts rely on. Both tools should be run with the wrong number of arguments to check the exact usage line on stderr and exit code 2. They should be given a missing input to check the "<tool>: " prefixed message and exit code 1. A successful run should return 0. For the preview tool, comparing the rendered PNGs before and after confirms that the `MenuPage` change and the reordered camera leave the help and score pages pixel-identical. For the font maker, `font.dat` and the four textures should match exactly.